Today the helper's requests, its tolmar.conf and its result.json all sit loose in the one shared data folder, so every local user writes into the same place. Each user should instead get their own folder inside the data folder. The worker should read that user's configuration and answer there. The Windows worker tests still assume the shared layout and need to follow the per-user one.

The Windows tests in this file call carry_out directly, passing HelperCommand, me(), settings and folder(). They also plant tolmar.conf straight into data_dir, after calling folder() only so that the data folder exists. With the move to per-user folders, carry_out probably takes a second ServiceFolder: the requesting user's own folder, claimed from the data folder. The shared fixture now gives me make_user_dir(), user_dir() and a carry(action, nonce) wrapper that builds the command and passes both folders. I'll use those rather than spelling out the five-argument call in every test. That way, if the way a user folder gets claimed changes, only the fixture has to follow.

For the non-ASCII path test, only the call changes. The expectation on runs() and the display text of config_copy() stay as they are. The refusal test plants its link, or other unusable file, where the worker now looks, which is user_dir() / "tolmar.conf". So it has to create that folder first with make_user_dir(), the same way the desktop program would. Otherwise fs::remove(conf) and plant would act on a folder that is missing. The test still has to pin down that each planted case fails with "unusable tolmar.conf: " plus the Windows error text for its code, and that nothing runs. Other tests that read result.json or write commands probably need the same move to the user folder, and I still need to check those.